The command-line tool's user-facing messages are hard-coded and mix languages: some are English, others French ("Erreur n°", "impossible de copier…"). The messages raised when checking run arguments and creating the working folder cannot be translated. All such messages should go through the project's translation mechanism, so every user sees consistent text in their own language.

In this file, RefusedArguments builds the refusal for a malformed --club by concatenating English fragments around a.club and its length. WorkFolder::Make builds its failure text the same way, from args_.work and ec.message(). Concatenation splits each sentence into pieces a translator never sees whole, and fixes the word order. I wrap each full sentence in _() and put the variable parts in as numbered placeholders with Fill, the same pattern the backup, IUF-check and init-db code is moving to. A translator then sees the whole sentence and can move {1} and {2} where their grammar needs them. Both places need the i18n header included.

The "quorvel <command>: " prefix built from a.Command() stays outside the translated string, so the command name is never translated. The working-folder message keeps "quorvel import-licences" inside the string. A test should check that, with no translation loaded, the wording comes out the same as before: the club value and the count of 13-vs-actual characters, and the folder path with the system error, each in its place.